When the plug-in editor is open, the host's arrow keys should step through the programs, the way the editor's own key handling does on other platforms. Down goes to the next program. Steps are ignored until the first program has been applied and for 300 ms after the editor opens, and a repeat within 300 ms is swallowed. Left and plain character keys stay with the host, and with no editor open every key goes back to the host.

Hosts pass keys through effEditKeyDown, with the virtual key in the value argument. The X11 frame maps XK_Down to 14 and XK_Left to 11, and buttonStateFromX treats Control as the Command key. The plug-in needs a rule for which keys it claims and which it hands back. My rule is this: down steps to the next program and returns 1. Left returns 0. A character key ('a' with virtual key 0) returns 0. Any key with no open editor returns 0, so a closed plug-in never eats the host's shortcuts. The program changes in the plug-in, not by the host calling setProgram, because the editor's own key handling should behave the same whichever path the key arrives by.

There are timing edge cases. The first program is applied by the audio thread; the benchmark notes this happens at sample 4096. A step that comes before then must wait, or it would be overwritten. A fresh editor also ignores steps for 300 ms. A key repeated within 300 ms is swallowed: it still returns 1 so the host does not act on it, but the program stays the same. My test runs process once first, opens the editor, idles, sleeps past 300 ms, then checks four things: the name changes on down, a quick second down keeps the name, left returns 0, and a character key returns 0.